Several lines in the DeviceContext code are wrapped differently from the project's automatic formatter. A formatting check over these files therefore reports differences, and the noise gets mixed into later reviews. The wanted outcome is that these sources match what the formatter produces under the current column limit, with no change in behaviour.

The code works, but its line breaks follow an older, narrower wrap. The TransformedBounds definition breaks its parameter list after inBottom, although ioLeft still fits on the first line under the wider limit. Inside PaintInPlace, the reinterpret_cast that sets theRow sits on one line longer than the limit. The header declaration of TransformedBounds, several calls in the runs and boxes code, SetSourceColor, WholeBox, Rectangle, RoundRect and the dispatch table initializer have the same mismatch. I plan to run the formatter over all of them rather than fix wraps by hand, so that the result is exactly what the check expects and stays stable.

The edits are whitespace only. Every token, cast and parameter order stays the same, so TransformedBounds still walks its four corners and the PaintInPlace coverage loop still ANDs each row into theAll. I need to keep the header declaration and the definition in step so they still declare the same parameters. No test logic has to change. What should hold afterward is a build that compiles cleanly, the existing rendering tests passing unchanged, and the formatter reporting no further differences on a second run.